When CallerID.mdb is locked by another program, damaged, or the disk is full, the program handles it badly. At start-up a locked file ends the program at once instead of waiting a while. During a run, a call the database refuses is simply gone. The user never learns that calls are missing. What I want: start-up waits for a locked file and tells the user it is waiting. Refused calls are kept and stored again later. The user can see how many are pending. Anything still unstored at exit is saved to a text file and reported.

Today Form_Load calls m_database->OpenCallDatabase(m_services.boxes) and, if that fails, removes the tray icon and ends. A file held locked by a backup tool or another writer counts as a failure right away. After start-up, nothing in Application looks at calls the database turned down. The programEnded handler only sets m_ended and re-emits the signal, so whatever was not written is lost without any trace.

The database side takes on most of the work. OpenCallDatabase now keeps retrying a locked file for up to lockedWaitMs, and it calls whileLocked once before the first wait. A CallStore owned by CallDatabase holds refused calls, retries them, and reports waitingChanged, notStored and damaged. In Application my job is wiring. For whileLocked I pass a lambda that creates and shows a frmCnfg as a please-wait window, and I close it after the open returns, whatever the result. I could have put the window inside CallDatabase, but that would tie the records layer to a window class, so a callback is cleaner. I give the store to the main window with attachCallStore, right after the TransferMenu is set up. The window then shows the waiting count in the status bar, raises the boxes, and calls retry() on Timer3. I start the store's quick check in Main() just after m_window->show(). Reading a large file through takes longer than start-up should, so the check runs while the program works and calls are held until it finishes.

At exit, finishWaitingCalls runs before m_ended is set. It makes one more attempt with retry(1000), and it returns early if nothing is waiting. Otherwise it calls saveWaiting(), writing to waitingFilePath(), and logs the count along with whether the write worked. The box must not block a logout or shutdown, so it is skipped when closingWithoutAsking() is true; the log line is still written. The box text handles "1 call" versus "N calls", and it covers both the saved case and the failed-write case, where it suggests the disk may be full.

Tests should pin down these behaviours. The please-wait window appears only when the file is locked, and it is closed on success and on failure. A clean exit with no waiting calls shows no box and writes no file. With waiting calls, both the file and the log line appear, and the box appears except on a silent shutdown. A failed saveWaiting produces the "could not be written" wording.